When saving a frequency or colour treatment fails partway, for example when Post throws, the table is left stuck in edit or insert mode. Later saves then fail or misbehave. A failed save should leave the table unchanged and still report the error, just as the acupuncture save already does.

SaveFreqTreatment builds its text and returns early if the text equals StoredFreqText. Otherwise it calls Edit or Insert on FreqTreatmentTable, sets TREATMENT, CODE_TEST and CODE_CLIENT, and calls Post. None of that is guarded, so an exception from a field assignment or from Post leaves the dataset in edit state. SaveColorTreatment repeats the same block. SavePunctTreatment has the same block wrapped in try/catch that calls Cancel and rethrows. Three copies that already disagree is the real problem. Adding a try/catch to each of the two bare copies would just keep three copies.

So I am moving the sequence into one shared StoreTreatmentRow, next to FindTreatmentRow. It takes the table, the found flag, the test key and the text. It cancels on any exception from setting TREATMENT, CODE_TEST or CODE_CLIENT or from Post and rethrows, and all three savers call it. The caller still does the lookup, because the punct save looks up a different key than ShownTreatmentTest. StoredFreqText is only set after the call returns, so after a failure the next save probably tries again. A test should make Post throw and check that the table is back in browse state and the exception still reaches the caller.